Each log drawing routine in the drawings namespace has two overloads. One takes a log. The other takes a project and a log index and does nothing but forward project.logs[i] to the first. Having both doubles the API surface and makes callers look as if they need the whole project. Keep only the form that takes the log itself, and have the benchmarks and tests pass a log directly.

Today DrawLogElevation, DrawDowelChain, DrawCutChain, DrawCutAngleLabels and DrawCutAngleView each come in two versions. One takes a const model::Log&. The other takes a project plus an index and only looks up project.logs[i]. The wrappers add nothing, and they hide the fact that these routines only read one log. I'm deleting the wrappers and their header declarations, and I'm keeping the Log overloads as they are. The other way round, dropping the Log versions, would tie every routine to Project for no reason. DrawLogCaption is different: it still takes the project and an index, so I leave it alone.

Every caller has to switch to project.logs[i], or project->logs[1] in the tests. That includes the benchmarks here, which loop i from 1 to nLogs, the sketch image tests, the log elevation fixture and the cut angle tests. Other callers, probably the sheet or table code, still need a look, because the removed overloads will no longer compile for them. The indexing is the same one the wrappers used, so the output should not change. The existing reference-image and display-list tests should pin that down without any new expectations.